The simulated device's statistics say nothing about code that G starts in RAM. Tests of the turbo flasher need to see whether that code still runs, whether it started the firmware in flash, how it failed if it ran away, and the UART rate it set.

Today DeviceStatistics carries the boot loader's view of things: command counts, synchronized, echoOn and unlocked. Once G jumps into RAM, the simulated device runs a RamProgram that takes over the UART and may change its rate. None of that state reaches the statistics, so a test cannot check that the flasher switched to 921600 or that its go command handed control to the firmware. I will add four plain fields: ramCodeRunning, firmwareStarted, a ramCodeFault string and ramCodeBaud. That means including <string>. I am adding separate flags rather than exposing RamProgram's State enum, because this header stays free of the program's types. statistics() in the device fills the fields only when a ramProgram exists.

The defaults cover the edge cases. With no RAM code, or after powerCycle resets the program, the fields read false, empty and 0. A test should pin down that ramCodeBaud is 921600 during a turbo update and that firmwareStarted becomes true after the flasher's go.